Two test programs check a received grey ramp picture in the same way, and each keeps its own copy of the check. One reads pixels from the receiver's picture buffer and the other reads them from a picture decoded off a screenshot. The copies are already drifting: their comments differ, and either one could end up with different bounds or phase rules from the other. I want a single definition of the line-sync search and the ramp error measure, used by both tests, so that a fix to the measurement applies to both tests the same way.

The shared test header today has lineSyncColumn(row), which walks rxPictureWidth columns looking for a dark column after a lighter one, and it reads only rxGrey. One test file has its own RampError struct and rampError() built on that. The screenshot test repeats both, reading picture.grey[row][x] and using its own width and rows constants. Apart from that one difference in how a pixel is read, the arithmetic is the same: a shift taken from the sync column minus one, pixels 6 to 77 (75 on the last row), columns 2i+1 and 2i+2 plus the shift, and a comparison against expectedGrey(3 * i).

The one thing that varies is how a pixel is read, so I'll template the header functions on a grey(row, column) callable. lineSyncColumnOf and rampErrorOf take that callable, and lineSyncColumn(row) becomes a thin wrapper passing rxGrey. The screenshot test passes a lambda over picture.grey. I'm choosing a template over std::function or a virtual picture interface because it keeps the header inline with no indirection, and rxGrey can be passed straight in. RampError moves into the header with the long explanatory comment. Both test files then import it and drop their local copies, and the screenshot test also drops its using for expectedGrey.

One edge case: the shared code uses rxPictureWidth and rxPictureRows, not the screenshot test's width and rows. I still need to check that these are 160 wide and 60 rows, so that the screenshot picture's bounds come out the same. As before, a row with no sync gives -1, which makes the shift -2. Row 1, pixel 6 then lands on column 11, still inside the picture, so that case is unchanged. Tests should show the same mean and worst figures from both callers as before the refactor, and the existing thresholds should still pass.